The release-set builder is configured by assigning a handful of loose writable globals: build type, source, destination and previous-directory paths, release number, disc size and worker count. Some of these are set through a paths helper and some are written directly by the command-line tool and the tests. That makes it easy to leave one stale between builds. Each build should be described by one set of options that is handed over whole, and the file count should come back from that call. The command-line tool and the tests should drive builds only that way.

Today the scan file defines build_type and the three path strings as plain globals, and make_installer_set_paths overwrites the paths and rebuilds the content paths. The writer file defines release_number, dvd_limit_kb and make_installer_workers as plain globals too. Callers set some fields through the helper and poke the others directly. The tests do this before every build, and after build_install the command-line tool reads num_files_com. It is hard to see what a build was given. A test that changes only the destination and the worker count must remember not to disturb the rest.

I'll gather everything into one make_installer_options record, held in g_build_options, and add make_installer_set_options and make_installer_run, which returns num_files_com. A rewrite of every reader of build_type, src_fold and the others would touch much of the builder. Instead, I keep those names as const references bound to fields of g_build_options. Existing code still reads them, but it can no longer write them, so any leftover assignment fails to compile and points out a caller that was missed. One internal writer remains: sub_install clears old_dir_path, and it now clears g_build_options.old_dir_path directly. set_options must still rebuild the content paths, because they depend on src_fold. The writer file's own definitions go, and its includes move to an internal header that probably declares the record. main fills one record from its defaults and the command line, then prints the count the run returns. The tests should prove that a one-thread build rerun through the record matches the multi-worker output, and that the filter follows build_type and src_fold once they are set through options.